When an ADIF file holds a NUL byte, the truncation message quotes everything from the start of that line up to the NUL. If the line is very long, the message becomes enormous. The quoted text should be capped at the length a line is allowed to hold.

Today `report_nul` finds the first NUL in [from, to) and uses `line_start_before` to step back to the start of its line. It then passes the whole span from that start to the NUL into `truncated_format` as the precision. Nothing bounds that span. A line that runs far past what a line may legally hold before the NUL gets copied into the slot message in full. The reader already tracks `reader.longest`, so I clamp the shown length to `longest + 1`. That shows one character past the limit, which makes it clear the line overflowed. I considered capping inside `line_start_before`, but that would shift the start, and the message should still begin at the line's start.

The clamp also keeps the `int` cast small. The edge cases are a NUL right at the line start, which shows zero characters, and spans exactly at the cap. I still need to check what `longest` means at this point. A test should feed a line longer than the limit followed by a NUL, and assert the quoted text is exactly `longest + 1` characters. Short lines should still show everything before the NUL.